When saving a best fails, for example because the best file cannot be replaced, the best dialog treats it as an unexpected error. It shows the generic "予期せぬエラーが発生しました。" report, and the program then shuts down with a fatal-error exit. The user's unsaved edits are lost, and the best's play history may already have been cleared by a save that never happened. A failed save should instead say plainly that the best could not be saved. Giving up should leave the dialog open with the edits, the list and the history as they were, so the user can save later once the file is writable.

Today the dialog test for a failed save opens the dialog with a resident window, because the report's shut-down is posted to it. It blocks the writer by putting a folder where KORVEL.tmp goes. It then expects the unexpected-error text, a disabled dialog while the box is up, and a Cancel that closes the dialog only after OK's handler returns. The test ends with one close and an exit reason of FatalError. So an ordinary I/O failure is routed down the same path as a program bug. The writer also empties the best's history just before it reads the file, so a failed save has already touched the history.

The underlying need is that a save can fail for reasons outside the program's control. Another program may hold the file, another copy may be writing, or the target may not be a file at all. None of these should end the program. The writer now reports an outcome rather than a bare bool (the `BestSave` result, with `Saved` meaning success). That lets the dialog distinguish "could not save" from a real fault and tell the user "ベストを保存できませんでした。" instead. The history has to be cleared only once the save has actually landed, so a failure leaves it intact.

I could keep the fatal path and just soften the text, but that still throws away the edits, and that loss is the real harm. So the dialog should stay open whenever the user gives up on the box, answered with IDCANCEL in the test. The resident window, the threaded box-watcher and the close-during-report choreography then have no purpose in this test, and the test opens the dialog without them. The writer now writes a temporary file of its own per save instead of KORVEL.tmp, so a folder in that name's place no longer fails anything. To fail the save at once, the test deletes the best file and puts a directory in its place.

Several dialog paths need to be checked for what "giving up" leaves behind. A new best that was never written must drop out of the list again, so the combo count goes back to two. OK with a failed save must not close the dialog. Choosing another best through the combo triggers a save of the current one. If that fails and the user gives up, the selection must go back to the first entry rather than silently discarding the edits. The edited item must keep its mark (0x2000), and the history value for "T" must stay "\1". Every one of these must produce the same "could not save" message, and nothing may count as a close or an exit.

The final part of the test shows the edits really survive. I remove the directory, restore the original bytes, and issue IDC_SAVE_BEST. The stored entries for "T" should then be the edited r.mid, and its history should now be empty, since clearing happens on success.

Elsewhere, the best-file tests compare against `BestSave::Saved`, and the merge tests compare against `MergeResult` values instead of booleans. The failed-save file test now also checks that the history is untouched. The hold test waits on the lock and temporary files appearing instead of on history being emptied or KORVEL.tmp existing. There is a new test for another writer's lock, and the dialog's save handlers probably still need a look to make sure every caller honours the new result.